At start-up the program looks for Thunderbird's default profile through profiles.ini and then reads that profile's prefs.js. If something other than an ordinary file sits at either path, such as a named pipe or a device node, start-up can hang. prefs.js is the worst case: opening a pipe there blocks until some other process writes to it. Both files should be read only when they are regular files of a sensible size. Anything else should count as missing, so the program always starts, and profiles.ini should be parsed the same way as the other INI-style files the program reads.

Today readPrefs builds a QFile, rejects it if size() exceeds MaxPrefsSize (16 MiB), opens it read-only and reads it with readLine capped at 64 KiB per call. The size check does nothing for a FIFO or a character device, which report no meaningful size. The open then blocks on a FIFO that has no writer, and a device such as a zero source never reaches atEnd. Start-up freezes in either case. defaultProfileFolder does check QFileInfo::isFile before handing profiles.ini to QSettings, but that check and the read are separate steps. QSettings also brings its own INI rules: escaping, and treating comma-separated values as lists. These probably do not match how Thunderbird writes the file. A Path with a comma in it could come back as a list, and toString() on a list gives nothing.

The project is gaining a shared reader that refuses anything but a regular file and enforces a size cap, plus an INI parser built on it. The desktop-entry code is moving to that parser as well. I would rather use those here than patch the QFile and QSettings calls one at a time. The file-type check then lives in one place, and profiles.ini gets parsed the same way as mimeapps.list and desktop files. A QFile-based fix would have to repeat the stat-then-open sequence, which is exactly what the shared reader exists to get right. MaxPrefsSize moves to namespace scope so the rule it stands for is stated once, next to a comment explaining why.

For prefs.js I read the whole capped buffer at once and split it on newlines. The old loop split any line longer than 64 KiB into chunks, and each chunk was matched on its own, so the head of a huge line could still produce a match. The new loop skips any line over 64 KiB outright. A trailing carriage return on CRLF files does no harm, because the pattern ends at the semicolon and is not anchored to the end of the line. The escape handling and the value unquoting after the match stay as they are.

In defaultProfileFolder the group walk keeps its shape. Install sections are tried first: if a Profile section has the same Path, its IsRelative decides, otherwise the path is taken as relative when it is not absolute. After that comes the Profile marked Default=1, then the first profile found. The parser returns strings, not variants with defaults, so I add a small isRelative helper. An empty or missing IsRelative counts as relative, matching the old default of 1, and any other value is relative unless toInt() gives 0. This differs from before in one case: an explicit empty "IsRelative=" used to read as 0 and is now treated as relative, which seems the better reading. A missing or unreadable profiles.ini should just produce no groups, so the earlier isFile guard is no longer needed.

I still need to check that the IniFile parser handles the section names and keys Thunderbird writes, such as Install sections named after a hash and Path values with slashes. I also need to check that nothing else in this file still depends on QFile or QSettings before dropping those includes.

Tests should put a FIFO in place of prefs.js, and separately of profiles.ini, and show that lookup returns promptly with no profile or no prefs instead of blocking. The mock FIFO helper the desktop-entry tests now use should serve for this. They should also cover an oversized prefs.js being ignored, a line over 64 KiB being skipped while the lines around it are still read, and profile resolution for Install-only, relative and absolute paths, a missing IsRelative, and Default=1 falling back to the first profile.